Today a calibration is accepted even when it cannot place a stimulation grid. That happens when both calibration landmarks sit at one point, when the Ilion sits at the head centre, or when the Ilion is not on the scalp. Cells whose aiming finds no scalp also get made-up sites. Both the dialog and the command-line tool should refuse such calibrations with a reason, and should name any cells that reach no scalp.

Right now this header has only aimAtCell and ArcosDeCelda. aimAtCell aims at a cell and sets PuntoExterno, PuntoInterno and PuntoTarget. The accept path in FSelect just calls PonCalibracion and accepts the result. The tool's calibrate command also stores whatever landmarks it is given. A degenerate calibration gives no scale when the two landmarks coincide. When the Ilion sits at the centre or off the scalp, the grid wraps around the head or aims at nothing. The sites export then prints coordinates that look valid but are invented for cells where the field of view cuts the head.

I'll put the checks next to aimAtCell. That way FSelect and the tool ask the same question and don't each write their own. gridRefusal returns a reason string, or "" when the calibration is fine. It finds out by aiming along the Ilion's line and may throw ImagingError on overflow. cellsWithoutScalp returns the cells in order, and noScalpWarning turns that list into a message. Both callers already catch ImagingError. The header now needs QList and QString instead of QtGlobal. Tests should check that each refusal case gives a non-empty reason, that a sound calibration gives "", and that a cut field of view gives the expected missing cells in order.